When the heap runs out, the stream writer misbehaves. Building a writer uses plain new to create the shared writer stack and never checks whether pushing the writer onto that stack worked. A writer that cannot get onto the stack then exists, but another writer is treated as the active one, so the new writer silently writes nothing. GetInstance also assumes the stack exists. Under memory exhaustion, creating a writer should fail loudly with a logged out-of-memory error, leave the manager as it was before, and GetInstance should report "no writer" instead of dereferencing a missing stack.

Right now CreateInstance builds the writer stack with plain new, and the constructor calls Push on the manager's stack without looking at the result. If Push cannot grow the stack, the writer is never registered. The caller still gets a writer object, but GetInstance hands out whichever writer is on top, so this one writes nothing and nothing says so. If the stack itself could not be made, the constructor dereferences a null pointer. GetInstance has the same problem: it calls IsEmpty on the stack pointer without checking it.

I'll switch the stack creation to new (std::nothrow) and pass it through CGUIComponentManager::KeptWhole together with the Vok_GetFailedAllocs count taken just before. That helper is probably what the manager uses to throw away an object whose inner allocations were partly refused, and the reader side uses it the same way.

In the constructor, I record whether a stack already existed before CreateInstance runs. If the stack is null or Push returns false, I delete the stack, but only when this constructor created it, and reset the manager's pointer. Then I log an out-of-memory ERROR and throw CGUIException. Throwing from the constructor means the caller never holds a writer that isn't on the stack, and the destructor won't try to pop it. Deleting only a stack this writer created keeps writers that were already registered intact.

GetInstance will treat a null stack like an empty one and take the existing "no writer initialized" path. The reader already has the identical fix, so both stay symmetric.

Tests should cut the heap at every size up to what constructing a writer costs. At each cut, the expectation is either a registered writer or a thrown exception with the ERROR logged, the manager's stack pointer unchanged, and the heap back to the same byte count. With an existing stack the cut must leave the earlier writers on it, and with no stack, GetInstance must log its error instead of crashing.